Filtering a .reg file before a restore can produce a file that does not match what the importer would apply. Today the filtered file is rebuilt from a second reading of the original, section by section under each allowed key. It does not keep the file's own order of changes, and it is only checked to stay inside the allowed keys, not to ask for the same changes. The filtered file should request exactly the allowed changes the importer reads from the original, including deletions, in the same order. It should survive re-reading unchanged, even for odd value names and text.

This file can already write a Version 5 .reg file from store snapshots. FormatRegExport walks each requested key, emits a header, and writes every key section with its values. The header is hard-coded as "Windows Registry Editor Version 5.00" plus a blank line, and the file is saved as UTF-16 LE with a BOM. The filter, though, does not start from a snapshot. It starts from a vector of platform::RegistryChange that the importer's own parser produced. That list can hold key creations, key deletions, value sets and value deletions. Nothing here can write such a list back out, so the filter leans on a separate registry-file model that reads the file in its own way and exports whole sections.

I want a writer that takes the change list as it is. I'll build it from the same pieces the export uses, and it will write each change in the given order. The filter can then write exactly the allowed subset and re-parse the result. It should refuse the result unless it compares equal to what was meant to be written. That check is stricter than the old "everything stays inside the allowed keys" test. It also removes the second reader entirely. I'll split FormatValue so it takes a name and a value rather than a NamedValue. I'll also pull out ValueStart, because a value deletion needs only the name and the '=' followed by '-'. The export and the new writer will share the header and the UTF-16 wrapping.

The order of changes matters. Value lines need a key section above them, so I track the key currently open. If a set or delete names a different key, I open a plain section for it. A key deletion writes a "[-...]" line, and after it no key counts as open. So a value change to the same key right after it reopens the section instead of being read as part of the deletion. Every section line starts with "\r\n" after the header, which gives the usual blank line between sections.

Round-tripping exposes two gaps in the quoting. A value name may contain a line break, and written raw it would split the line. Data with control characters already falls back to hex in IsQuotableString, so only names need this. I'll escape '\n' and '\r' in QuoteString as the two-character sequences. I still need to confirm that ParseRegFile turns them back into line breaks; if it doesn't, the equality check will reject every such file, and the parser must learn them too. The second gap is string data with a lone surrogate. It would not survive being written as UTF-16 text, so IsQuotableString should also require valid UTF-16 and otherwise fall back to hex.

The output is always Version 5 in UTF-16, even when the source was REGEDIT4. The old path kept the source format, so someone should confirm the import side accepts that. The equality comparison of change vectors depends on RegistryChange having a suitable operator==, which needs a look. The filter will also write through WriteFileAtomically at the host path.

Tests should feed mixed change lists to the writer, parse the result, and expect the identical list back. The lists should include creates, key deletions followed by value sets on the same key, value deletions, default values written as "@", names containing quotes, backslashes and line breaks, DWORDs, hex data, and strings with a lone surrogate. A filter test should show that dropped keys are reported and that the filtered file keeps the original order.